Running `info` with JSON output on a large batch of files keeps every file's member in memory and prints nothing until the last file is done. On big batches memory keeps growing and no output appears for a long time. Each file's member should be written to standard output as soon as it is done. The finished document should look the same as now, with the same four-space indentation and U+FFFD for bytes that are not UTF-8.

Right now CInfoJson holds a pimpl'd Json array. Add pushes FileJson(report) into it, and Document dumps {"files": array} with indent 4, error_handler_t::replace and a trailing newline. So the whole batch sits in memory until RunInfoJson prints it at the end. I'll have the class take a std::ostream& instead. The constructor writes the opening `{` and the `"files": [` line. Add dumps only that file's member the same way. Finish writes the closing bracket and brace. Building the array incrementally with nlohmann would not help, because dump needs the whole tree.

To keep the output looking the same, each member's dumped text has to be shifted in by eight spaces, which is its depth inside the array. I can re-indent by adding eight spaces after every '\n', because a dumped JSON string escapes its line breaks and never holds a raw newline. Members are separated by ",\n". An empty batch needs care: nlohmann prints an empty array as `[]`, so Finish writes `]` right after the bracket when nothing was added, and a newline plus four spaces before `]` otherwise. The destructor and pimpl go away. RunInfoJson passes std::cout and calls Finish. Tests should compare the streamed output with the old whole-document dump for zero, one and several files, including a file with non-UTF-8 bytes.